Two things are wrong today. A drawing can be written to a file whose name claims another format: `-f tex -o t.pdf` puts LaTeX into a file called `.pdf`, and the user only finds out later. Also, `--canonical` cannot be combined with `--check`, even though the canonical code would be a useful column in the check table. The option parser is changing to fix both. The fuzz target that checks the parsed options must state the same rules, so the fuzzer catches any drift between the parser and these rules.

The fuzz harness parses arbitrary argument lists. For every set of options the parser accepts, it asserts invariants with `require`. Right now it asserts that `--canonical` excludes `--check` outright, and it says nothing about the output name of a drawing. The parser now lowercases the format name and refuses an output whose final extension belongs to another format. It also lets `--canonical` go with `--check`.

So I'm adding a rule. When `draws(o)` holds and the output is at least four characters long, I lowercase its last four. If they are `.svg`, `.pdf` or `.tex`, they must match the tail of `chosen_format(o).extension`. Comparing the tail, not the whole extension, covers tikz's `-tikz.tex`, which ends in `.tex`. I use ASCII case folding by hand so the check doesn't depend on the locale. Whether the parser's `has_extension` ignores case still needs a look. If it doesn't, this rule is stricter than the parser and the fuzzer will flag it, which is the point.

For the canonical rule, I'll still forbid `--check` together with a non-empty output, since the new help text mentions `-o` only for plain canonical output. I'm inferring that `check_combination` keeps refusing that pairing; I should confirm it. The other canonical constraints stay as they are: no format, no directory, no drawing.